The Local ID warnings at save are hard to act on. "SERIAL 1: Local IDs overlap with TCP/IP 4" names neither id. A TCP line 5 overlapping a serial line 6 looks like a false alarm, because nothing says that a TCP or serial line takes two ids, n and n + 1. For the same reason, a TCP line 224 flagged as "in the range 225-244" looks wrong. Each warning should give the Local IDs involved and the ids each line takes.

A second problem is that rows with content but an empty required field are silently dropped from the station file. The user should be asked first, told which rows and which empty field, and a "No" answer should save nothing so the rows can be completed.

Today `CheckLocalIds` walks every row and records each id the row takes in a map of `RowRef` entries that hold only the table and row. The warnings it produces (`LocalIdWarning`) therefore carry the row, the problem, and for an overlap the other table and row, but no Local ID at all. `LocalIdWarningText` gets only the warnings, not the station, so it cannot look the ids up afterwards. That is why the text is reduced to "Local IDs überschneiden sich mit SERIELL 1" and a bare reserved-range line. The fix that fits is to carry the ids in the warning itself. `RowRef` gets the row's own Local ID, an overlap warning gets both the row's id and the other row's id, and a reserved warning gets the row's id, with placeholder `ConnectionTable::Tcp` and 0 for the unused other-row fields.

For the wording, I want a short helper that renders "Local ID 5 (Ids 5 und 6)" for TCP and serial rows and just "Local ID 7" for e-mail, because an e-mail line spans one id. The heading itself should state the rule once: a TCP or serial line takes its Local ID n and n + 1. Reserved warnings then read "reicht in den Bereich 225-244…", which makes sense for 224 because its second id is 225. The English texts follow the same pattern.

Edge cases to pin in the tests: "a row between two" (TCP 1, 3, 2) gives two overlap warnings on row 3 with ids (2, 1) and (2, 3). Two rows with id 230 give both the overlap and two reserved warnings, each carrying 230. The e-mail 225 and serial 244 reserved cases carry their own ids. The one-row cases that produce no warnings stay as they are. The integration test for save with a sender needs its heading and reserved strings updated, and its overlap check should match on " überschneidet sich mit " instead of the old phrase.

The silent-drop problem needs a separate finder. A row is left out when it has something in it, its deciding field is empty, and it is in a table that the station's type shows. So TP4 rows count for a Rimtoll station but not for K2, and serial rows do not count for Rimtoll. A completely empty row is not left out. A row with only the protocol filled is a real line, not a dropped one. A row with content only in the grouped options column does count. Each result should name the table, the 1-based row and the empty column, for example TCP column 1, serial column 4, e-mail column 5.

The question shown at save should list each row as "TCP/IP 1 "Leitrechner" (Local ID 5): Protokoll ist leer". It should add name and Local ID only when they are present, and take the field title from the table's heading so it matches what the user sees. It should end with a sentence that differs for save and for save-and-download, saying that No saves nothing and the rows stay marked. A per-cell text such as "SERIELL 4: Service ist leer, die Zeile kommt nicht in die Stationsdatei" can serve as the mark.

The tests should cover both languages, and should switch the language back to German afterwards so later tests are not affected. The save flow that actually asks the question and marks the cells still needs wiring and a look in the editor code.